A scripted dialog answer can reach a UI-library control of a form only by typing text into it or selecting one row of a list. There is no way to press a UI-library button, tick a check cell in a list, or edit a list cell. Dialogs built with the UI library therefore can't be fully driven by automation, which makes them hard to test.

The answer language should support these actions on quoted full control ids:
- click "ID"
- check "ID" "ROW" COL on|off
- edit "ID" "ROW" COL "TEXT"

Each of these actions should be described back in the same syntax.

Today `describeDialogAction` treats any action with a non-empty `control` as either text or select. It prints "text" when the kind is Text and "select" for everything else. A click, a check or an edit aimed at a UI-library control would come out as "select" with the wrong arguments. `DialogAction` is gaining an Edit kind plus `row` and `column` fields. The parser now builds Check and Edit actions for a quoted id, so the description has to handle them properly.

For a named control I switch on the kind:
- Click prints "click" and the quoted id.
- Check prints the quoted id, the quoted row, the column number and the bare on/off text. This mirrors the numeric-id check form.
- Edit prints the quoted id, row, column and quoted text.
- Text and Select keep their current form.

These strings should read back through `parseDialogAnswer`, so a test can round-trip them.

Edit also has to appear in the numeric-id switch in both `describeDialogAction` and `performDialogAction`. Otherwise the switches no longer cover every kind, and probably a compiler warning fires.

An Edit with a numeric id can't come from the parser, because edit is accepted only with a quoted id. I still give it a plain "edit" description. `performDialogAction` refuses it with "edit needs a UI-library list" instead of falling through to the "?" fallback.

Named-control actions themselves still go through the framework control actor, where the list handling of rows and cells lives. That path probably needs a check that Click and Edit reach it before the numeric switch.

Tests should pin down:
- the exact description strings for click, check and edit on a quoted id
- that text and select on a quoted id are described unchanged
- that a numeric-id Edit is refused with that message